The fractal viewer window that goes with the generators' Fractal tab forgets its placement and settings each time the application closes. It should save them on exit, the same way the other tool windows do, so users find it as they left it.

When the main window closes, MainWindow::FormClose walks the tool windows through AppContext: module control, spectral map, spectrum editor, generators, scales, and sample editor. It asks each one that exists to call SaveSettings. AppContext now creates a FractalViewWindow in CreateWindows and exposes it through fractal_view(), but FormClose never reaches it. So whatever the viewer holds, probably its geometry and visibility through the window-place settings, is lost on exit.

I am adding one more guarded call in the same style: if app_.fractal_view() returns a window, call SaveSettings on it. I place it next to the generators window, since the two belong together. This also needs the fractal_view_window.h include. The null check matters because the accessor returns a raw pointer that is empty before CreateWindows runs. I still need to confirm that FractalViewWindow actually declares SaveSettings and has a matching load on startup. A test should close the main window and then check that the viewer's stored settings were written.